Terminal file names that contain ".." can currently lead outside the simulated terminal root or the working folder, so files get created or touched on the host. Any path with a ".." part should name no file at all, while names like "..x" keep working.

Today sim::resolve puts absolute platform paths under the configured root, leaves relative paths as they are, and maps "" to "". Nothing checks the parts of the path, so "/../etc/passwd" or "/data/../../x" end up outside the root, and "../x" climbs above the working folder. The callers above it, such as PlatHostPath, qd_file_open, the profile and block writers and Ex_File_CreatFile, probably all go through resolve. If so, making resolve refuse by returning "" gives them their existing bad-name handling, and none of them needs its own check. I still need to confirm that each one treats an empty result as a failure.

I could normalise the path lexically and then test whether it still starts with the root. Refusing any component that is exactly ".." is simpler and easier to reason about. That also refuses the harmless case "data/..", which I accept. The check must compare whole components, so "/data/..x" still resolves under the root. Backslash names are probably turned into slashes before resolve, but I should verify that. The tests should cover escapes from absolute and relative paths, the bare and trailing ".." forms, and the "..x" case.